In the server-bounds test, Alice's "link-limit" message box is checked and photographed while the scripted message-box interception is still active. That box should instead be captured after the interception ends, so the screenshot is taken and checked with the script out of the way.

Today the test opens a scope holding a ui::MsgBoxScript that answers with vbOK, runs checkOut, and asserts one box appeared. Still inside that scope it compares boxes.last() with kLimit and vbExclamation and passes it to shootBox. So the screenshot is taken while the script is installed. That probably means any box shootBox renders goes through the scripted path, or it depends on state the script owns. boxes.last() is also tied to the script object, so it cannot simply be used after the scope closes.

I'll declare a ui::MsgBoxRecord before the scope and copy boxes.last() into it. The size assertion stays inside, so a missing box still stops the test before the copy. The prompt and icon checks and shootBox then run on the copy after the script is gone. The server-failure tests need the same treatment: one copies the single record and the other copies the whole list, so its empty-list case now reports the first prompt. The existing expectations, including the empty mark on central, pin the behaviour down.